The scene object keeps every piece of state as loose members side by side: the user's choices (scene id, switches, tile, rendering factor), what a setup loaded (meshes, state count, typed cell), and the view windows. The control panel also has hard-coded knowledge of particular catalogue entries, such as which scene starts selected and which one needs the "Seg# " input. Adding a scene or changing one means editing the panel and the loaders by hand. The panel should write only to the user's settings, and it should take per-scene behaviour from the catalogue. Everything it shows and does must stay the same.

Right now the control panel's callbacks write straight into Scene's top-level members. OnSwitch is a template over an int Scene member pointer and assigns the check button's value through it. OnSceneRadio sets scene->sceneId. TakeTile fills tileColumn and tileRow from the "View ID" and "Type ID" inputs. The panel constructor walks the catalogue with CatalogueBegin/CatalogueEnd. It checks the initial radio by comparing against kInitialSceneId, and it places the segment input after the entry whose id is dataset::kWtc. The loader code does the same kind of id-matching: IsFolder, kRti, kQuarnTree, kRtiSubdivided.

The root cause is that Scene mixes three kinds of state, and the code that reads it recognises scenes by literal ids. The user's choices are getting split into a settings part, the loaded results into a loaded part, and the windows into views. The panel should then only touch settings. The catalogue entries are getting flags, such as initial and segmented, so the panel can ask the entry directly instead of knowing ids. I'm doing this file's part of that.

For OnSwitch, the member pointer becomes int Settings::*, and the body writes scene->settings.*Switch. I could keep a Scene member pointer and add forwarding accessors, but that would keep the coupling I'm trying to remove. The three uses, for holdTrajectory, frustumCulling and movingCamera, switch to &Settings::. Their labels, geometry and default values (1, 1, 0) stay as they are. OnSceneRadio and TakeTile move to settings.sceneId, settings.tileColumn and settings.tileRow. I'll iterate with a range-for over Catalogue(). That function probably returns something range-iterable; its exact type needs a look.

The flag-driven radio loop has edge cases. Exactly one entry must have initial set, or the panel starts with no radio checked, or with more than one. The segmented entry must be the same one WTC was, or the "Seg# " input appears in the wrong place. Its position (75, 181) is fixed, not computed from the entry's radioY. If two entries were marked segmented, segmentInput would be created twice and the first one lost. The catalogue data has to keep these invariants. I'd rather check them in a test than guard against them here. The segment input's minimum stays 1 and its maximum 3.

Other places have to move with this. Scene.h needs the Settings struct and the settings/loaded/views members. The catalogue needs the new fields: initial, segmented, scheme, loadShading, printsGroupCount, welds, typedCell, trackCameras. The setup code needs its id checks replaced with those fields. The GUI and setup tests need the new member paths too, and they can share a scene fixture instead of each building its own.

The tests should pin down that a new scene still reports sceneId 10, holdTrajectory 1, frustumCulling 1, movingCamera 0, stateCount 0 and renderingFactor 100. Clicking each switch should flip the matching settings field. Selecting a radio should set settings.sceneId to that entry's id. The widget inventory should be unchanged, including the "Seg# " input's position and bounds. A catalogue check should confirm that exactly one entry is initial and at most one is segmented.